The settings accessors have no way to read which price column the order windows show without a markup, and no way to read or save the order grid's font. Callers need these values read with their proper defaults: "Price1" for the column, and Tahoma size 8, colour 0 and no style for the font. The font also needs to be saved back.

Today the accessor class covers values like FTP/LastRefresh and Modem/Password. Each one opens an IniFile on fileName_ and reads or writes a single key. Nothing covers ЗАКАЗ/ActiveField or the Font section, so order-window code probably reads those keys itself. I'll add a getter for ActiveField that defaults to "Price1". The four font values travel together, so I'll group them in a small GridFont struct whose member initialisers hold the defaults. The getter can then pass each current member as the fallback.

I construct one IniFile and do all four reads through it, rather than calling a separate accessor per value and reopening the file each time. The setter does the same for its four writes. Style is masked with 0xff on read, so stray high bits don't leak into the style flags. The header comment documents colour as 0x00BBGGRR and style as bits. Tests should check the defaults on a missing section, a full round trip through SetGridFont, and the style mask. Callers that parse these keys directly still need a look.